The test suites for test mode and for marking each carry their own private copy of the same helper. It chooses the intervals and writes the notes of an answer through the shared quiz fixture. The two copies are identical, and any further suite that needs to enter an answer would have to copy the helper a third time. Entering an answer is a basic step that every quiz test builds on, so it should live in one place with the rest of the fixture's input helpers. The tests should keep behaving exactly as they do now.

Right now the TestTestMode class and the TestMarking class each define a private member function, answer. It takes a list of interval choices and a list of notes. It loops over the first list, calling f.chooseInterval(i, intervals[i]) for each index, then loops over the second, calling f.writeNote(k, notes[k]). The two bodies match line for line, and everything they do goes through the QuizFixture member f. The helper owns no state in either test class. It is a thin wrapper over two fixture methods that happens to be written twice.

The cleanest home is the fixture itself. QuizFixture already provides chooseInterval and writeNote, and it already holds the window under test. So I will move answer onto QuizFixture as a public method that calls those two directly. Both test classes then drop their private copies and call f.answer at every site. I considered keeping a local helper in each test and having it forward to the fixture. That would only swap the duplication for a one-line duplication and add an indirection for nothing. I also considered a free function that takes the fixture, but answer sits next to the other input helpers naturally, and a member keeps the call sites short.

Behaviour has to stay identical. Intervals are still chosen in index order starting at 0, then notes are written in index order starting at 0. That order may matter, because marking depends on whether a note follows the interval before it. The empty-list case must still work: TestTestMode calls answer with no intervals and only notes, which just skips the first loop. Short lists must still work too, as in {5, -2} with {72, 77}, or {4, -1} with {72, 76, 75}. The lists can also differ in length, since they are looped over separately. Odd values such as 100 for an interval or -3 for a direction are passed straight through, as before.

The call sites are all wrapped in CALL(...). That macro probably exists so that a QVERIFY or QCOMPARE failing inside a helper aborts the calling test as well. Since chooseInterval and writeNote may carry their own checks, the fixture's answer keeps the plain void return, so it composes with CALL the same way the old private versions did. I will add a short comment on the new method saying which boxes it fills, so readers of the fixture know it starts at interval 0 and note 0. That matters because the test-mode file's comments talk about notes 1..4.

Beyond the fixture's header and the two test files, any other test that spells out its own interval-then-note loop could probably move to the shared helper as well. That still needs a look across the remaining test sources. I will not touch anything in the application code, because this is purely a change to the test scaffolding.

No new test is needed, because the helper is exercised wherever it is used. What the existing suites must keep pinning down is unchanged: the ticks in checkTicks, the boxesShown strings before and after Check, the hist counters and scores, and the wrap-around at 991 entries. If they all pass with f.answer in place of the local helper, the move has preserved behaviour.